When the simulator cannot connect to a peer or cannot listen on a port, the list says only "Connection Fail" or "Listen Fail", and the reason is missing. For a client run, I want one extra list line that names the target and the system's reason with its error number, for example "Connection refused (error 10061)". For a server run whose port is already taken, the same kind of line should appear once. The run should keep retrying the listen without a message box each time, write one error record, and stop cleanly when the user presses "Close".

Only one test covers a failed run today, socketErrorBoxRecordAndListLine, and it only covers the client side. It points the client at a free loopback port, presses Cmd_Start and checks the "Connection Fail" list line, the "E........" message box, the "Client Socket Error : Referance Err_Log File" line, an error file and STAT log that begin with "Err Title : Client Socket Error", and that Cmd_Start and Frame1 are enabled again. Nothing checks whether the user learns why the connect failed. The server side, where the listen fails, has no test at all.

The missing piece is the socket's own error text. The engine already records an error number, since the error file has an "Err Number" field, but the list shows only the generic fail line. I plan to add one line after the fail line, built from the stamp: "Cannot connect to 127.0.0.1:<port>" for a client and "Cannot listen on port <port>" for a server, then " : " and the reason with "(error N)". I put the reason in the list and not in the message box, because the box text "E........" is an existing contract that the client case still asserts.

A failed listen is different because the run retries it. The fail line may repeat on every attempt, but the reason line and the error record should not, or the list and the Err_Log file fill with copies. So I want the reason and the record written once for the run, and no prompter box at all while retrying. During the retries the window should look like a live run. I am adding a ListenRetry layout to applyLayout for this. It disables Frame1, Frame2, txt_Logfile, Cmd_Start and Cmd_Send, so the role and port cannot change under a retry, and leaves cmd_End enabled as the only way out. Pressing it must end with "Server Closed" and must stop the retry for good. I still need to check that the engine's retry timer is actually cancelled on that path, not just ignored.

For a reliable test I am replacing the old one with a data-driven failedRunSaysWhy that has two rows. Both start with a QTcpServer named holder listening on a local port. In the connect row I point the destination at the holder's port and then close the holder, which gives a refused connect. In the listen row I keep the holder open, select the server role through the opt_Client option (the name is unclear to me, but the test uses it to switch roles), and put the holder's port in txt_Port. The failure expected in that row is "Address already in use (error 10048)". Each row supplies its reason text and the expected "Err Title" record. The "Client Socket" or "Server Socket" part of the list line comes from that record.

The assertions cover each piece. The fail line must appear at least once for a connect and at least twice for a listen, which proves there is a retry. The reason line must appear exactly once and after the fail line. The error file must start with the row's record, contain exactly one "Err Title", and for the listen row contain "Err Number : 10048". The STAT log must start with the same record. For the listen row, the test also checks that no prompter text was taken and that Cmd_Start and Frame1 are disabled during the retries. It then clicks cmd_End, expects "Server Closed" as the last row, waits 1500 ms (which the test treats as longer than one retry) and checks that the count of fail lines has not grown.

Both rows end in the same state: Cmd_Start and Frame1 enabled and cmd_End disabled, so a failed run of either kind returns to Idle. The file also needs the QTcpServer include, and the declaration in the private slots changes to the _data/test pair with a short comment.